One file with a huge number of findings can make the parallel report hold all of them in memory while it waits for its turn. The overall bound on held results does not cover this, so a single pathological file can take a lot of memory. A file's kept results should have a cap. Output, fix and diff behaviour and the file order must not change.

Right now each worker's keeping_sink copies every finding into the file_check: subject, suggested text, message, and one line text per new line. The pool's held_bytes limit only stops new files from being claimed. It does nothing about the file already being checked, so one file can grow without bound. I want the sink to have a byte budget, held_bytes divided by the number of threads. Once a finding would overflow that budget, the sink drops everything it kept and swaps the vectors out so the memory is freed immediately, and it marks the result as dropped.

When that file's turn comes, take_one checks it again straight into the reporter instead of replaying it. That trades CPU for bounded memory, and the output stays streamed and in order.

There is a catch. Once the findings are gone, the fix/diff decision can no longer scan them with any_of, and the "nothing_found" status can no longer use findings.empty(). So the sink must keep counting every finding and must track whether any finding has a fix, even after dropping. The fix path needs nothing else, because fix_file_named reworks the file itself.

Tests should pin down three things:
- A file over the budget gives the same report as one under it.
- Such a file is still fixed when it has fixes.
- nothing_found versus nothing_to_fix stays correct for dropped files.